When RZ pulses are much longer than the screen, only rising edges are visible. The RZ eye analysis then reads an empty edge window as an edge at the screen's left and reports bogus results. In that case the analysis should fail and the results should be undefined.

EyeAnalyseRZ places its edge windows around P1, takes MeanX of the histogram in each window, and passes those means to EyeWindowFromBounds before calling EyeFindLevels. It fills State.Edge from HistIn windows clamped to 0..4000. None of these steps checks whether the window held any hits. When a pulse is far longer than the screen, a window can be empty, and its Mean then probably comes out as the window's left, which is 0 after clamping. That empty value becomes an edge position. I will split out an XWindow helper that returns the whole TWin, so callers can check Hits. MeanX stays as a thin wrapper.

Both the edges lambda and the three State.Edge windows must return false when Hits is 0. Returning false is cleaner than guessing a fallback position, since there is no edge to measure. The test uses the RZ pattern at 1e8 Hz, selects the RZ measurement with JittRMSFall, and acquires. It should pin down that EyeFailed is set and that result 1 is UndefinedValue.